When a scene runs in the command view, the checker still complains that its layer pictures are missing from one of the two views. That complaint is wrong when the picture is only in the room view's folder. The picture a command-view scene actually loads should be checked against the command view's folder instead, and reported once, so authors get an accurate, non-duplicated finding.

Right now CheckKind runs CheckPictureInBothViews on every layer picture of every scene that is not a one-view scene. For a scene in CommandViewScenes, a picture that exists only in the room view's folder gets a "both views" complaint. What matters for such a scene is whether the picture is present for the command view. I'll compute the command-view set once and reuse it. When tablesRead is false it is empty, so the old behaviour is unchanged there. For command-view scenes I run the both-views check only when the picture exists under PAMU\ch\convert. If it does not, the command-view check reports it, and the author does not get two findings about one file.

That check needs to know which pictures the scene loads. So CheckCommand records each ch_load_ name in facts.loads, and the SceneFacts initializer gains a slot. Inside the command-view loop I call CheckPictureInCommandView on each recorded load, guarding on the scene being found. A test should cover a command-view scene whose loaded picture is present only in the room folder and expect exactly one finding. It should also confirm that a room-only scene still gets the both-views check.